The daemon's stated memory bound does not match how control links keep frame buffers. It counts two buffers per open link, sized by that link's largest frame. Links that run no block keep only one buffer, capped per link and by a daemon-wide limit. The bound should follow those limits so tests can compare what otd holds against it.

Today the control link header defines the idle-link buffer limits, kIdleFrameBufferBytes (1 MiB) and kIdleFrameBufferSmallBytes (64 KiB). The daemon-wide cap, kIdleFrameBuffersDaemonMax, lives in daemon_state.h, and each file's comment points at the other. The memory-bound code needs all three limits to bound idle links' buffers as the lesser of idle links times the per-link cap, and the daemon-wide cap plus idle links times the small size. Pulling in the control link header there would drag in TLS and GPU worker types just for two numbers.

So I am moving both per-link constants next to the daemon-wide cap in daemon_state.h, with one comment covering all three. That header then needs <cstddef> for size_t. The memory-bound header can include daemon_state.h instead. ControlLink takes a DaemonState&, so it probably already sees that header, but I should check that the link code still compiles once the constants are gone from its own header. The memory test should count idle links and links running blocks separately, compute the bound from them, and check that otd's memory stays within that bound plus the stated overhead.